When program.ini names the language file in a different letter case than the file in the languages folder (for example settings carried over from a system whose file names ignore case), the start applies no translation. On case-sensitive systems the dialogs and inspector stay untranslated. The start should apply the file the stored name means.

The language menu test already stores a name that matches "b-es.INI" only when case is ignored. It checks that the menu marks that entry, that the entry is checked, and that the panel reads "Español". What it never checks is which file the start actually hands to the label. LanguageFilePath joins PathLanguages and LanguageFile and returns empty when no file has exactly that name, so on a case-sensitive file system the label gets no translation file. The menu still recognises the entry, so what the user sees contradicts what gets applied.

I would put the case-insensitive fallback in LanguageFilePath, because everything that applies a language reads its path from there. An exact match still wins. Otherwise I look through the folder's files for a name that differs only in letter case and take the first one. The header comment needs to describe that fallback. In the test, after the menu assertions, I call Apply() and check that Lab->IniTranslate() equals Folder plus "b-es.INI", the real spelling on disk.